The network server core's tests repeat the same setup by hand. Several tests pick a free port, register a TCP handler and wait for the core to post it. Others keep their own mutex and list next to a lambda that copies the list out. One test spells out the end-then-wait-for-close steps and the receive-with-timeout call inline. That makes the tests longer and lets them drift apart. I want every test to set up and observe the server the same way, with no change to what any test checks, so that new tests are easy to write and to read.

The file already has a `serveTcp(NetServer&, INetServer::TcpHandler)` helper that returns the port. It probably wraps `freePort`, `addTcpServer` and `waitPosted`. Several tests ignore it and do those three steps by hand: `handlersRunOneAtATime`, `connectionsThatGo`, the throughput test with `mostHeld` and `inOrder`, and `destroyWhileRequestAwaited`. I'll switch each of them to `serveTcp`. For the heap-allocated core in `destroyWhileRequestAwaited` that means passing `*core`. Each test should still receive its port only once the handler is in place, because `serveTcp` is what the rest of the file already relies on for that.

The harder one is `handlersRunOneAtATime`. It keeps a raw `std::mutex`, a `QStringList events` and a lambda named `seen` that locks the mutex and returns a copy. That is exactly what `Recorded<T>` is for, but `Recorded` can't hold it as written. Its `value` is a `std::optional<T>` and `operator()` returns `std::optional<T>`, so `Recorded<QStringList>` would hand back an optional list. The existing comparisons would stop compiling or mean something different.

I'll make `Recorded` hold a plain `T value{}` and return `T` under the lock. The optionality then becomes the caller's choice. The tests that use "not yet recorded" as a state spell it out: the ended-state test, `requestTimeRunsFromFirstAwait`, `pauseRunsFromLastArrival` and the held-bytes test become `Recorded<std::optional<...>>`. Their handlers assign to `seen.value` under `seen.mutex` as before, and their checks read an optional as before, so their behaviour stays the same. The other option was a second wrapper type for non-optional values, but one template that returns `T` is simpler than two near-copies. In `handlersRunOneAtATime` the handler appends to `seen.value` under `seen.mutex`. The later calls to `seen()` keep their form because `Recorded::operator()` looks just like the old lambda.

One edge case matters here. `QStringList` default-constructs to empty, and `T value{}` gives exactly that, so the test still starts with no events. For the optional variants, `{}` gives `std::nullopt`, which keeps the "never called" meaning.

The per-row loop that sends bytes and then either ends or stays open has two inline sequences I want behind names. The ending branch calls `endSending(client)` and then `untilClosed(client)`. I'll fold these into one `endSendingUntilClosed` that returns the same pair of bytes and closed flag. The open branch calls `client.receive(std::max(1, int(answers.size())), answers.isEmpty() ? kSilenceMs : 5000)`. Its helper, `answersWhileOpen(client, answers)`, has to keep both details. When nothing is expected it must still ask for at least one byte and wait only `kSilenceMs`, so the check that nothing arrives doesn't pay the long timeout. When answers are expected it waits up to 5000 ms for that many bytes. The `ConnectedState` check afterwards stays as it is.

None of this should change what the tests assert. The same comparisons run against the same values, so the check that it worked is simple: every existing row still passes. If a row starts failing, the setup helper or one of the two new helpers has a different timing or ordering, and I look there rather than at the server.